The single-instance test that checks the folder is used as checked is longer and more hand-built than it needs to be. It sets up the private folder by hand, keeps extra variables and spreads its checks over several lines. I want it short and in the style of the rest of the suite. It must still pin the same behaviour: a link put in the folder's place after the check is never followed when the instance lets go.

Right now folderIsUsedAsChecked makes "checked" and "other" with mkdir and sets owner-only permissions on "checked" itself. It claims the channel in "checked", renames that folder to "moved" and puts a link at the old path pointing at the absolute path of "other". It then plants a file named after the socket in "other" through a QFile it keeps around, and releases. It checks that the planted file still exists and that "moved" no longer holds the socket. The behaviour is right; only the setup is verbose. I want to build the private folder with the helper the test file probably already uses for PrivateFolder setups, so the mode matches what the claim accepts. I still need to confirm that helper gives the same owner-only folder, or claim() may refuse it.

The link can name "other" relative to the link's own directory. It resolves to the same sibling folder, and the test reads more plainly. The planted file can come from a temporary QFile that closes when it goes out of scope, so no named variable is needed. Both checks can become one: "other/<socket>" must survive and "moved/<socket>" must be gone. Together they show that release removed its socket in the folder it actually opened and did not follow the link. I keep the comment to one line saying exactly that.